The screenshot tool captures the cataloger window before and during a scan, then closes, so the documentation has no images of the player window. Extend the screenshot run so that it hands off from the cataloger to the player with the freshly scanned catalogue. It should capture the player with a folder selected and a search applied, once at normal size and once filling the screen.

Right now main builds the cataloger, scans the temporary music folder via mnuCatalog, and saves cataloger-scanning.png and cataloger.png. Then it clears QuitOnClose and closes the cataloger. Nothing exercises the player, which is the screen users spend most time in, so it is missing from the docs. The simplest honest way to reach it is to trigger cataloger->mnuPlayer, the same "&Player" action a user would click, rather than constructing a TreePlayer by hand. That way the screenshot reflects the real handover with the catalogue just scanned. I then fetch the window through windows.existingPlayer() and return 1 if it is null, so a broken handover fails loudly instead of producing blank images.

Before capturing I process events so the model is populated. I expand the first disk in treeModel, select its first child in trDirs and call Tree_Click to fill the listing. Then I type "blue" into txtSearch and call runSearch so the search results show. This assumes the sample music folder has at least one subdirectory, and probably a name matching "blue"; that still needs a look. I save player.png, then resize to the screen's available geometry and save player-maximized.png. This uses setGeometry instead of showMaximized, which probably depends on the window manager. Finally the player, not the cataloger, is the window to close. That needs the treeplayer, catalogmodels, QLineEdit, QScreen and QTreeView includes.